When a settings file saved by hand in an older encoding such as Latin-1 holds two key names that differ only in non-UTF-8 bytes, they are treated as one entry. Deleting one of them then wrongly touches the other. Names spelt with different bytes should stay separate entries.

IniDocument::parseLine decodes each raw line with QString::fromUtf8 before trimming it and deciding whether it is a comment, a section header or a key. Invalid UTF-8 sequences become replacement characters. So "B\xFCro" and "B\xE4ro" both decode to the same string, and the two keys collide. A delete aimed at one entry can then match or remove the other.

I'll check whether the line is valid UTF-8 with QByteArrayView::isValidUtf8. If it is, I decode it as UTF-8 as before. If not, I fall back to QString::fromLatin1, which maps each byte to its own character, so no two distinct byte strings collide. I considered keeping the raw bytes and comparing those, but the rest of the parsing works on QString. Choosing the decoding per line is the smallest fix, and it leaves valid files exactly as they are. The raw text is kept in the Line, so writing back should preserve the original bytes, though I still need to confirm that the write path uses text and not the decoded name. There is an edge case: a name typed in UTF-8 will match the same name stored in Latin-1, which is acceptable. A test should write a Latin-1 file with the names "B\xFCro" and "B\xE4ro", delete the first entry, and check that "B\xE4ro=k2" survives byte for byte.